A file whose local time falls past 2107 can show up in a folder listing with a wrong, wrapped-around year. Some FileTimeToDosDateTime implementations squeeze the year into 7 bits and report success instead of refusing. Any time that a DOS date cannot hold should give no time at all, while the exact first and last DOS moments still show correctly.

Right now local_dos_time converts the UTC FILETIME to local time and hands it straight to win.FileTimeToDosDateTime. It only trusts that call's return value to reject years the DOS date field cannot hold. The year is then taken as 1980 + (date >> 9). If an implementation wraps a year past 2107 into the 7-bit field and still returns success, a late file gets a plausible but wrong early year. Instead of relying on each binding to refuse, I check the local tick count myself before calling it. I build a 64-bit value from local.high and local.low and accept only the range from the FILETIME of 1980-01-01 inclusive up to 2108-01-01 exclusive. Both bounds are constants, and I give their dates in a comment. I check the local time rather than the UTC time because the DOS fields are filled from the local one.

The tests should pin down both edges. A file at 1980-01-01 keeps its time. A file at 2107-12-31 23:59:59 keeps a time that, after the even-seconds rounding, equals 23:59:58. A file at 2200 gets no time, and the pre-1980 files still get none. Adding those files shifts the sorted indexes the existing assertions rely on, so they need updating.